Running `process` on a job always works through every clip in it. To redo or debug a single clip, the whole job has to run again. Users want `--clip N` (1-based) to process just that one clip of the job, with bad values rejected as a usage error.

Today cmd_process builds the plan, the models and the gallery, then loops over every clip. For each clip it works out the output directory inline: the clip's folder if set, otherwise plan.out_dir. It then calls process_clip and collects report lines and failures. Nothing lets a caller pick one clip.

I want the single-clip path to reuse exactly the per-clip work the loop does. So I'll pull the out_dir choice and the process_clip call into a shared process_entry(plan, models, gallery, clip, folder, home_dir) that the loop calls. A new clip_task unit will hold that helper, process_clip_task, and clip_option_error. When args.clip is set, cmd_process returns process_clip_task right after the gallery is built, so models load once and the loop is skipped. Validation sits in the parser through clip_option_error, which turns a bad value into a usage error before the command runs. How it treats a value of 0 or one past the job's clip count still needs checking. Tests should cover this: a selected clip gets the same out_dir choice as it would in the full loop, only that clip is processed, and invalid indices fail as usage errors.